Faces can point at material index 0 when the mesh's material list actually names no material. This happens when the list is empty, or when its only nested object is some other kind, such as a `Shade`. Those files should be refused like every other face that names something the mesh does not have. The tests should also cover files that declare no materials of their own.

The `Triangle` test helper always puts a top-level `Material Red` before the mesh, and then adds the given face and material list. So every refusal case runs with a material in the file. The existing case "1; 1; 7;;" only checks an index well past anything listed. Nothing checks index 0 against a list that names nothing, with no file material around either. Nothing checks a list whose nested object is not a material. I suspect the face check counts any braced object inside the list as a material, or otherwise lets index 0 through. I still need to confirm exactly how it counts, and make it count only real materials.

I'll give `Triangle` a third parameter for the file's own materials. Its default is the `Red` material pulled out into a constant, so the existing cases keep their exact input. Passing an empty string gives a file with no materials. This is less churn than a second helper. I'm adding two cases, both with an empty file-material string and index 0. One has a list with nothing after the face indices. The other has a list holding `Shade Red { }`. The test should pin down that both files are refused. Each gets a description so a failure points at the right case.